Several things go wrong when more than one copy of the game runs in the same process, and the window sizing is off.

Closing one copy's window, or choosing Exit, quits the whole application. Drag and dialog cursors are set application-wide, so one copy's cursor shows over another copy's windows. At some heights the bottom of the board slides under the status bar. The minimum window can be too narrow for the status bar's panels.

Each copy should end and show cursors on its own, and the whole board should always fit above the status bar. Asking for a new game with no open peer connection should report that nothing was sent.

Today TForm1 treats itself as the only window in the application. mnuExitClick queues QCoreApplication::quit, and closeEvent calls mnuExitClick, so closing any copy's main window ends every copy. Cursors go through QApplication's override-cursor stack. The drag pushes DragCursor, the move handler swaps it for NoDropCursor, and the mouse-up handler reads QApplication::overrideCursor() to decide whether to drop. The local DefaultCursor pushes an arrow for modal dialogs. With two copies in one process, each sees the other's cursor, and a drag in one can be judged against a cursor another copy pushed. I want closeEvent to call program_.end() so only this copy ends, and mnuExitClick to simply close() and go through that same path.

For cursors, each copy gets its own cursor stack, cursor_, built from the form. The drag code uses push, change and pop on it. Mouse-up compares cursor_.current() with DragCursor, and current() probably returns an optional, since no cursor pushed means none. DefaultCursor then takes that stack, so dialogs show the arrow only over this copy. The destructor's manual restoreOverrideCursor goes away; a stray drag push now belongs to cursor_. I still need to check that cursor_ cleans up after itself when the form is destroyed mid-drag. Tests can read the cursor per form through copyCursor() instead of the global override.

The sizing bug is arithmetic. FormResize takes (height − status bar − (n−1)·LineWidth) / n as the cell size. That ignores the grid's move to y = 2, its sunken border, and the line that the last cells lack. So at certain heights the grid runs past the status bar's top. I name the 2-pixel offset GridOffset and the border-plus-missing-line allowance GridFrame (3). The cell size becomes (height − status bar − GridOffset − n·LineWidth − GridFrame) / n, still floored at MinCellSize. The move(1, 2) call uses GridOffset so the two cannot drift apart. updateMinimumSize uses the same sum for the board. It also takes the larger of that and BoardStatusBar::MinimumWidth, because the resize rule sets the client width to the height less the status bar. A short board would otherwise make the window too narrow for the panels. That makes a large board with tiny cells, like 60, the interesting edge: the minimum comes from the board, not from the panels.

I also drop the immediate-painting machinery here. repaintBoard and showCounts used boardRepaintDue_ to merge the board's changes and the counts into one paintImmediately call, with repaint as a fallback. BoardGrid and BoardStatusBar are losing takeChanges, paintChanges and paintCounts. So repaintBoard just calls DrawGrid->repaintBoard(), and showCounts just hands the counts and the marked player to StatusBar->setCounts, which no longer returns a rectangle. The ImmediatePaint.h include goes away.

The engine host interface is changing as well. sendNewGameMessage now returns bool and sends nothing when the peer link is not open, so the caller can tell. applyRemoteMove returns false, since this copy keeps no move pending. closeStatistics is needed to accept the statistics dialog from outside. The host declarations and the engine's call sites must match these signatures.

Tests should pin down the resize rule at heights where the grid only just fits. For 6 rows, 447 gives 69-pixel cells and 448 gives 70; for 11 rows, 445 gives 37 and 451 gives 38. They should also cover the minimum for a 60-row board. Checks that read the on-screen pixels can confirm nothing of the grid lands under the status bar. Cursor tests should read each form's own cursor, and closing one copy should leave another copy running.